Every read of a TARSK.INI key through SMSIniGetProfileString or SMSIniGetString works out the file's path again from scratch. That takes the names lock and builds a new string on every call. The section and key names are also copied on every lookup. Code that reads many keys in a row, often from several threads, pays this cost each time for a path that almost never changes. Reads should get cheaper. They must still follow the file name at once when SMSIniSetFilename changes it, and after the test reset.

Right now SMSIniGetProfileString and SMSIniGetString both call SMSIniGetFilename() and pass its c_str() to the INI reader. SMSIniGetFilename probably locks State().lock and builds the path, falling back to a default when no name is set. In the reader, WithParsed takes a const std::string&. IniGetProfileString turns Trim(section) and Trim(key) into new std::strings before looking them up, because NoCaseHash and NoCaseEqual only accept std::string. So one key read costs a lock, a path string and two name strings.

I want each thread to keep its own copy of the path and only rebuild it when a name may have changed. I'll add a process-wide atomic counter, bump it with release ordering in SMSIniSetFilename and in DorvaneResetForTests, and give dorvane::SmsIniPath() a thread_local copy of the path plus the counter value it was built at. That value starts at UINT64_MAX, so the first call on each thread always builds the path. A shared cached path guarded by the lock would still mean locking on every read. A thread_local copy read against the counter costs one acquire load in the common case.

On the reader side, I'll make the hash and equality functors transparent over std::string_view. Then Parsed::Find and the key maps can look up trimmed views without copying them. WithParsed will take a string_view and only make a std::string where CurrentParsed needs one. I'll add a dorvane::IniGetString overload that takes the path as a view, so SMSIniGetString can hand over the cached path without going through a C string. SMSIniGetProfileString can keep using the public entry point with SmsIniPath().c_str(). One risk is that SMSIniGetFilename may depend on other names, such as the program or data folder. Every setter for those must bump the counter too, or threads will keep a stale path. PavoIniSetFilename doesn't bump it, which is fine because the Pavo path is still built on each call, but the other setters still need a look.

Tests should check three things. First, a read right after SMSIniSetFilename, on the same thread and on another thread that has already read, goes to the new file. Second, DorvaneResetForTests drops the old path. Third, section and key names with surrounding spaces, or in different letter case, still match through the view-based lookup.